The join operator does not yet behave well enough, and the tests do not pin down the behaviour we rely on. An equality join with no index on either side should use an in-memory hash rather than leaving temporary tables behind, and a failing run must clean up completely. The side that drives the join should be chosen sensibly: the outer side of a one-sided outer join, otherwise the side that is not indexed, otherwise the smaller side. A cross join should still list right rows inside each left row. A join kept for rerun must pick up new parameter values in its ON condition.

The join operator can already run an equality join two ways. It can probe an index on one side, or it can find matches for an unindexed side some other way. Judging by what I want to check, that other way probably materialises rows into the TEMP database. The existing test AFailingRunEndsItsProbe only checks that a failed run clears each child's ProbeFilter and leaves the join unmaterialised. Nothing checks that a failure leaves no temporary tables behind. I plan to build an in-memory hash table of record IDs keyed by the join-key hash, plus a set of matched record IDs for the outer-join bookkeeping. I will also add a TempTables helper that counts tables in the TEMP database, so the test can show the count before and after a failing run is unchanged.

These two containers are the riskiest new code, so I test them directly against std::map and std::set. I force many collisions by giving 5000 entries only 97 distinct hashes, which makes groups long and makes slots move as the table grows. Each group must come back from Find/Next in insertion order. An absent hash must give -1. A second round calls Clear with a size hint, to make sure reused storage carries nothing over. For the ID set, I use negative page numbers and a few item numbers, and I compare Insert's return value and Contains against the model across a range wider than the inserted one.

Choosing the driving side needs a way to ask the join, so I want the join to report LeftDrives() after Prepare. The rules I want to pin down are these. For a left outer join the left side drives, and for a right outer join the right side drives, even when the right side has an index. An index on a side means that side is probed, so the other side drives. With no index, the smaller side drives, and that also holds for a full outer join. To check size, I make a two-row table t3 and pair it with u in both orders.

I reworked the old cross-join test. Before, it only counted rows. Now it checks the order of the first six rows, so a driving-side swap cannot silently reverse how a cross join nests right rows inside left rows. It also checks that a cross join with an empty side gives nothing. Cross joins have no key, so the hash path should not affect them. Checking the order guards against any general reordering.

A join kept for rerun brings another risk. Once it builds a hash or a cached match state, a second Prepare could reuse stale results even though a parameter in the ON condition has changed. The test uses a left outer join with match condition "u.y = :p". It runs once with p = 1, then changes the value through the join's ParamNodes and through the parameter itself, then prepares again. The result must equal a freshly built join. I also check the expected rows outright, so the comparison cannot pass with both results being wrong.

Other parts need to change too. The join needs its new header and hash implementation, the rerun path must clear the hash, and the failure path must release it. ParamNodes must expose the condition's parameter nodes, and the test includes TolvanSQLParams and TolvanDatabaseData for the helpers. I still need to check how FindDatabaseData behaves when the TEMP database has not been created yet. The helper returns -1 in that case, and -1 should still compare equal before and after a run.